Batch conversion can run out of memory. It already converts several files at once, one per worker, with as many workers as the processors allow. Each worker holds one decoded picture, and nothing checks how big those pictures are. A folder of very large images on a machine with many cores can therefore need far more memory than the computer has. The batch should only start work on files while the pictures it holds stay within a memory budget suited to this computer, which a caller can override. At least one file must always be able to proceed. A single huge file should still get every processor.

Today `batch_convert_job` computes `workers` from `batch_worker_count` and the effective thread count. Each worker waits until `next_take < next_write + workers`, takes the next index, prepares it outside the lock, and the one that finds the next file in order ready writes it. The only limit on memory is therefore the number of files in flight. That equals the number of workers and knows nothing about picture size. On a big machine with large images this multiplies the peak footprint without bound relative to available RAM.

I want a byte budget alongside the worker count. Its limit is `job.memory_budget` when the caller sets one, otherwise `batch_memory_budget(physical_memory_bytes())`. Each file gets a weight read from its header through `batch_file_weight`, cached in a per-index optional so it is not read again once stored. The header read happens with the lock released; two workers may weigh the same file, which is harmless since they store the same value. A file is taken only if it fits inside the window and `budget.admits` its weight. Otherwise the worker waits on `room` and re-checks. The writer gives the weight back after writing and notifies, so waiting workers wake. Taking stays strictly in list order, so a small file never jumps a large one. That keeps the ordering guarantees about names and writes simple. It also avoids starving the big file, at the cost of some idle workers. I prefer this to shrinking `workers` up front, because sizes vary across a list.

Edge cases drive the design. A file heavier than the whole budget must still go through, or the run would deadlock. The header doc promises "one always is", so `admits` probably needs to accept anything when nothing is held; I need to check that in the budget helper. When such a file fills the budget alone it gets `threads` rather than `op_threads`, since nothing else can run beside it. Unreadable or unrecognised headers need some weight, probably bounded by the limit passed in. Weighing is only as good as header parsing, so the header checks for the formats without a signature are tightened too. The `BatchJob` comment and the new `memory_budget` field document the override.

Tests should set a tiny `memory_budget` and check several things. Every file is still converted. Output names and error lines follow list order. A file larger than the budget still completes. The whole run finishes without hanging. Header-check tests should cover zeroed and real heads for tga, ico, bmp and webp.